The welcome screen's text is built from fixed Portuguese strings, so it cannot be translated. This includes the tagline, the setup card's heading and the main button's two labels. Other parts of the app, such as settings, menus, sidebar and About, are in the same state. The user-facing text should be extractable and translatable so the app can be offered in other languages. With no translation installed, it should still show the current Portuguese wording.

Today `WelcomeView` passes its user-visible text as `QStringLiteral` constants: the tagline in `buildColumn`, the "Falta um passo teu, uma só vez" heading in `buildCard`, and the "Ligar a primeira conta" / "Abrir Definições" choice in `refresh()`, which depends on `m_oauthConfigured`. Qt's extraction tooling cannot see these literals, and no installed translator can replace them at runtime. I will wrap them in `tr()`. That works because the view is a widget. I still need to confirm it carries `Q_OBJECT`, so the context is `WelcomeView`. The Portuguese text stays as the source string, so behaviour without a translator is unchanged. The multi-line tagline relies on adjacent literal concatenation inside `tr()`. The compiler and lupdate both handle that.

Identifiers stay as literals because they are not shown to the user. These include object names and symbol names; product terms such as "Client ID" are shown but also stay literal. The same pass covers `SettingsWindow`, `MainActions`, `SidebarPane` and `AboutView`. In `AboutView`, "Versão " plus the version becomes a `%1` placeholder, so translators can reorder it. The build's translation setup probably needs a look so these sources are scanned. A test should confirm that, with no translator, the welcome button still reads "Ligar a primeira conta" when OAuth is configured and "Abrir Definições" when it is not.